Several control test files each carry their own copy of the same helpers. One turns the picture returned by GetThumbnail into 0xRRGGBB pixels, top row first. Another reads a whole file into a string, and another reads a little-endian 32-bit value. The copies have already drifted apart: different struct names, one checks the picture type and another does not. Any fix to how a thumbnail is read has to be made in several places. I want these tests to share one definition of thumbnail pixels and of the file-reading helpers, so they agree and stay easy to extend.

In this text-picture test file, the fixture's Thumbnail method calls GetThumbnail. It then queries the returned dispatch for IPicture, reads RGB rows, releases the picture and packs each three-byte triple into a uint32_t inside a local Pixels struct. The file also defines its own ReadFile, using ifstream and stringstream, and its own Le32. ReadBmp24 and the ConvertToSize checks depend on these. The picture test and the JPEG thumbnail test hold near-identical conversion code, and the corpus test has its own ReadFile. The corpus test is about to grow a thumbnail check over every stored picture, so it would need yet another copy.

I want one shared header for the pixel conversion, which takes the Answer and returns Pixels, and one for the file bytes. Each test keeps its own call to GetThumbnail and any EXPECT_EQ on the HRESULT it already had, and hands the Answer over. I considered a fixture base method instead. But the JPEG test attaches its own file and asserts sizes of its own, so a free function over the Answer fits every caller without forcing one call shape. For this file that means keeping the Pixels name and fields: width, height, rgb, present and At. ReadBmp24 and the existing assertions then read the same as before. So the Pixels definition, ReadFile and Le32 leave this file, and so do the fstream, sstream and OLE Picture includes.

The edge cases have to match the old behaviour. A non-dispatch or null answer, or a failed QueryInterface, must give a Pixels whose present is false and whose rgb is empty, not a crash. The trailing-bytes guard, i + 2 < size, must stay as it is. The picture test used to check that the type is PICTYPE_BITMAP. That check should probably live in the shared helper so it is not lost, but I need to look. I also need to confirm that the shared Le32 keeps the exact name this file calls. The picture test used Le32At, so the shared header probably needs to satisfy both callers, or that file has to be adjusted.

No new test is needed for the refactor itself. What matters is that the existing assertions in every affected file compile and pass unchanged: width, height, presence and pixel values for ImageData, AI7 thumbnails and TIFF previews. That shows the shared conversion keeps the old byte order and the same top-row-first layout.